After a process forks, the child's channels still list the parent's blocked waiters. Those threads do not exist in the child, and their list entries lived on their stacks, so the child's own threads may reuse that memory. Today a send, receive, wake or close in the child can follow, unlink or unpark those stale entries, corrupting memory or waking nothing. After a fork, the child should treat the parent's waiters as gone, without reading or writing them, and its own waits and wakes should work normally. The parent's lists must stay as they were.

WaiterQueue is an intrusive doubly linked FIFO. Each Waiter sits on the blocked thread's stack. push links it at tail_, wake_one unlinks head_ and unparks its Parker, wake_all does the same for every entry, and withdraw unlinks a waiter if its queued flag is set. fork copies the whole address space but only the calling thread. So in the child, head_ and tail_ still point at Waiters on stacks that no longer belong to any running thread, and the child's new threads may have reused that memory. The first wake_one in the child writes through prev/next pointers into someone else's data and unparks a Parker that is no longer a Parker.

The fix has to drop those entries without reading them, even to unlink. I could register every queue with a pthread_atfork child handler that clears it. That needs a global registry of queues, kept consistent as channels come and go, and the clearing would run in a handler context. I prefer a lazy check. Each queue records the fork epoch it belongs to, read through fork_epoch(). Every operation that takes mu_ compares that against the current epoch first. If they differ, the process is a fork's child, so the queue resets head_, tail_ and size_ and adopts the new epoch. This costs one compare on the fast path, which I mark likely, and it never touches the old nodes. A queue built in the child takes the current epoch in its constructor, so it never resets for no reason.

The forking thread needs care, because it can itself be a waiter. If it forks from a signal handler that runs during its wait, for example in the stop hook, its own Waiter is still marked queued, but the list that held it has been forgotten. queued alone is no longer enough, so each Waiter also stores the epoch it was pushed in. Being listed then means queued and the epoch matches the queue's. withdraw uses that test, so in the child it returns false for the forking thread's stale entry and never unlinks it. I also add listed() so the wait loop can ask the same question.

That loop is where the stale entry matters. After the stop hook declines to stop, the loop just continues on the assumption that the waiter is either still queued or was claimed with an unpark on the way. A forgotten waiter is neither, so nobody will ever unpark it. So when listed() is false, the loop breaks out and retries from the top. For a claimed waiter this is also correct, because the waker unparks under the same mutex that listed() takes. The time-out path already treats a false withdraw as "claimed, look once more", which works for a forgotten waiter too. I still need to check that leave() behaves when its waiter has been forgotten.

resetting size_ with a relaxed store under the lock is enough, since empty() only pairs with writes made under mu_. wake_all and push must run the check before they touch head_ or tail_, and I run it in listed_lock_held as well. The header comment gains a line saying that the parent's waiters are forgotten in the child without being touched.

The test should give the stale entry real teeth. The parent pushes a heap-allocated Waiter, and the child frees it so that any access to it is a use after free. In the child, wake_one must find nobody. A fresh Waiter pushed there must be woken by wake_one, and withdraw must then return false. The queue must end up empty. Back in the parent, withdraw of the original Waiter must still succeed, which shows the child's reset stayed in the child.